FrameList no longer offers 1-based slots that callers fill in directly. It now holds its frames as ascending runs and is built from a vector of frames. The good-parts player test still fills slots by hand, so it no longer compiles. It needs to build its list the new way and keep checking that every frame outside the cuts plays.

Today the test sizes a FrameList from the count of frames and copies list.frames into slots() starting at index 1. It then moves that list into the inputs along with the controls. That layout has gone. The list now exposes runs(), FrameCount() and empty(), and the shared test helper MakeFrameList already builds from a vector with FrameList(std::vector<std::int32_t>(frames), {}). The constructor probably sorts the frames and merges them into runs, which is why the benchmarks stop calling NormaliseFrameList after building.

So I will build the list directly as FrameList(list.frames, {}), passing an empty second argument as the other call sites do. I will not add a local helper, because the one-line construction matches the helper and the benchmark. The expectations in the test should stay as they are. Unsorted or repeated frames in a case are probably handled by the constructor now. The test should still pin down that every frame outside the cuts plays, across each before, after, minLength and exclude combination.